Three problems on the main window's result pages. On the message page the group headings are drawn far too large. Exporting the text page writes it in a Windows single-byte encoding and offers only HTML files in the save dialog. After visiting the message page, "Result" in the view menu always returns to the HTML page, even when the chosen template fills the text page. The message headings should appear at their intended point size. The exported message file should keep the page's HTML exactly as built. The text export should be UTF-8 with CR LF line ends, offered as a .txt file. The view menu should return to the page the template fills.

Today the message page and its export share one string. The export of the message page returns whatever the label holds, and the test checks the label's text against the HTML built group by group. The label renders that HTML with Qt's rich-text engine, which reads the headings' size differently from a browser. It probably takes the value as a relative size step rather than points, so the group headings come out giant. Because the shown and exported text are the same string, I cannot fix the display without changing what gets written to disk.

So I want to keep the built message HTML as its own string, reachable through a small accessor, and give the label an adjusted copy whose heading size Qt reads in points. The export returns the built string, not the label's text. Another option is to change the builder so its HTML uses points everywhere. But that alters the file users save and open in a browser, and the test states plainly that the export is the page's HTML as built. The test checks the display directly. It loads the label's text into a document, finds the heading text (the GroupLoads string), and expects a point size of 12 with no font-size adjustment. That needs ToQString, so the test file pulls in the qt_string header.

The text page export currently converts the plain text to Win-1252 after replacing line feeds with CR LF. Characters outside that code page are lost, and editors here read UTF-8 anyway. I drop the conversion and keep the CR LF replacement. The test now searches for "Überschussschlamm" as a UTF-8 literal instead of the single-byte escape. It still requires that CR LF appears and that no doubled CR does. I add a count from the algorithm header: line feeds must equal carriage returns, so no bare LF slips through. The export dialog is also always offered the HTML filter and the HTML extension. When the text page is current it should offer the text-file filter with "txt". The fixture's export stub has to capture the filter and extension it receives. The test then pins "HTML-Dateien (*.htm *.html);;Alle Dateien (*)" with "htm" for the message page, and "Textdateien (*.txt);;Alle Dateien (*)" with "txt" for the text page.

The message-page test also exports the page right after switching to it. That exercises the new filter path and confirms the written bytes equal the expected HTML, independent of what the label shows. The existing export test compares the file against the accessor rather than the label's text.

Last, the view menu's Result action. The existing test expects it to land on the HTML page, which is right for the default template. After choosing the text template, though, going to the messages and back probably lands on the HTML page too, which is wrong. The action should go to whichever result page the current template fills. In the text-template test I switch to messages, trigger Result, and expect the text page again. The default-template case keeps expecting the HTML page.